Several test and source files do not match the layout the project's code formatter produces. In this randomized-use test, the command list is laid out in hand-aligned columns and one description string runs past the line limit. Running the formatter over the tree therefore rewrites them, and that noise ends up mixed into unrelated edits. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

Right now the test keeps the commands it exercises in the kCommands array, written as a hand-aligned grid of four identifiers per row with padding to line up the columns. Further down, the drag helper in RandomUse builds its description on one long line. It concatenates an optional "space-" prefix, "drag from ", and the start point's x and y joined by a comma. That line runs past the column limit the rest of the code keeps to.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter does not keep the manual column alignment. When I run it, it emits the array with one enumerator per line and breaks the return statement after the `","` operand, continuing with `std::to_string(start.y())` aligned under the first operand. Other files have the same drift. Examples are the accelerator expectation map, the parameterised stack-command instantiation, the recording DC's Rectangle log line, the archive's truncation exceptions, and the byte table with its trailing comments in the document-file test. They all get the same treatment so the tree is consistent in one go.

I could preserve the grid by fencing the array with formatter-off/on comments. I could also try to coax a column layout by tweaking the list's trailing comma. Both are worse. Guards would have to be repeated wherever someone prefers a hand layout, and that undoes the point of a single mechanical style. Fiddling with punctuation to steer the tool is fragile and surprising to the next reader. Accepting the formatter's output, even if the command list gets longer vertically, is the simplest rule to follow.

The thing to be careful about is that this must be purely a layout change. The order of kCommands matters. The random-use test probably picks commands from it by index with a seeded generator, so reordering or dropping an entry would quietly change what a given seed does. All 36 identifiers must stay in the same sequence, from ID_EDIT_DELETE through ID_BRUSH_STYLE_CROSSDIAGONAL. The drag description must also produce the same text, because it likely ends up in failure messages used to reproduce a run. The break has to fall between operands of the `+` chain, not inside a string literal. The same care applies to the byte table in the document-file test. Its bytes and their order must not move, because the offset constants below it index into that table.

Nothing else needs editing beyond applying the formatter to the affected files. No identifiers, signatures or includes change. EnvInt and the rest of RandomUse stay as they are apart from the one wrapped return.

No new test is called for. What pins this down is that the existing suites still build and behave the same, and that rerunning the formatter over these files produces no further changes. If the project has a format check in its build, it should now be clean for these files. Comparing the array contents and the concatenated string before and after is a quick manual confirmation that only whitespace moved.